When no page is active, the page control's tab bar still marks a tab as current. Clicking that tab does nothing: no page opens and no tabClicked signal fires. Every tab choice, by mouse or by keyboard, should open its page exactly once.

Today PageControl only listens to QTabBar::currentChanged. That covers keyboard navigation and clicks on a different tab. It misses the case where no page is active (the stack shows m_empty) but the tab bar still reports some tab as current. Clicking that tab does not change the current index, so no signal arrives and the user gets nothing. The fix is to also listen to tabBarClicked. That signal fires for any click on a tab, before currentChanged.

Listening to both signals risks handling one click twice. A click on a non-current tab emits tabBarClicked and then currentChanged. So I will move the handler into a shared lambda that does nothing when the tab's index already equals m_active. The first signal activates the page, and the second finds it already active. The m_syncing guard and the tab < 0 check stay, since tabBarClicked can report -1 for a click off any tab.

Tests should check three things. Clicking the current tab while no page is active opens its page and emits tabClicked once. Clicking another tab emits once, not twice. Keyboard tab changes still activate pages.